The test that checks binary128 long double literals against the x87 extended literals covers only a small hand-picked set. Many decimal long double literals the sources actually write are never checked, so a wrong rounding in the browser build's fromBinary128Bits path could go unnoticed. The test should cover every literal the sources use, plus a few extreme values.

The test SoftExtended.Binary128LiteralsRoundToTheExtendedLiterals loops over a list of decimal strings. It parses each with strtoflt128, copies the __float128 into two 64-bit words, and then, as its comment says, checks that the value read through fromBinary128Bits comes out as the x87 literal does. The list holds about a dozen values, such as 0.005, 0.01, 4.4, 150.804 and 20479.9991. It also has edge cases: -0.0, 1e-4940 (deep subnormal), 1e4000 (large, though well short of the top of the range) and a long 1/sqrt(2). The sources write many more long double literals than that. Any one of them that rounds differently from binary128 to extended than the compiler rounds it directly would break the browser build's match with the native one, and nothing tests for it.

I keep the loop body as it is and widen the list to every decimal literal the sources use. That includes small fractions like 0.0015625 and 0.00208335, values like 179.5 and 199.5, and 2147483649, which sits just past the 32-bit signed range. I keep the far-off edge cases. Whether the list really is complete still needs a search of the sources for decimal long double literals. I'm choosing a single enumerated list over random sampling because exact agreement on these specific constants is what matters.